The benchmark for compiling one very long line checks only a single size, 20,000 words. One timing cannot show whether cost per sweep stays flat or creeps up with the line so far. I want the same line measured at more than one length, with each label giving the word count, so that time growing with the square of the word count shows up next to linear growth.

Today BM_CompileOneLineOfTwentyThousandWords builds one outlined lyrics line of 20,000 "la" words. It places every word 441 samples apart starting at 44100, a hundredth of a second each, as a per-word-tagged LRC file gives. It then compiles three times. The comment says each sweep must cost its word, not the line so far. A single point cannot test that claim, because a quadratic regression only raises one number, and that could be mistaken for a slow machine.

I'll turn the benchmark into BM_CompileOneLongLine and have it read the word count from state.range(0). It will run at 20000 and at 60000 through Arg, so the run itself gives the ratio. At three times the words, roughly three times the milliseconds means linear cost, and something near nine times points to quadratic cost. I'm using the Google Benchmark Arg mechanism rather than writing a second copy of the function. The label is built with std::to_string so each run reports its own size. The comment will say the time should grow with N, not its square. The placement spacing, the 400 passed to PlaceEveryWord and CompileRepeatedly, and the Iterations(3) setting stay as they are. At 60,000 words the last start is about 44100 + 60,000 × 441 samples, roughly ten minutes. That should probably still be checked against the new music-length bounds elsewhere, though this benchmark sets no music.